The MySQL test fixture repeats the same block of connection setup in several places. The admin connection in setup does it, and so do the per-installation threads in the concurrent caption test, the "other" thread in the system-templates test, and the connection helper in the prepared-inserts test. Each copy sets the driver, host, port, user and password, and most copies also select the test's database. When the way tests reach the server changes, every copy has to be edited alike, and any that drifts fails in confusing ways. I want one shared way inside the fixture to get a fresh, named, unopened connection to the test server.

Right now every test that needs its own connection calls QSqlDatabase::addDatabase("QMYSQL", name) and then sets host, port, user and password from the fixture's members. The copies inside tests also call setDatabaseName(database). The admin connection in setup is the exception. It leaves the database unset because it runs CREATE DATABASE and then USE, and at that point the database does not exist yet. Opening stays different from site to site. Setup uses ASSERT_TRUE. The prepared-inserts lambda uses EXPECT_TRUE with the error text. The installation threads store the open result and wait on a barrier before checking it. The "other" thread opens only as part of a chain of conditions.

Because opening differs so much, the shared piece should stop short of opening. I'll add a const member of the fixture that takes the connection name and a flag for whether to select the test's database. It returns the configured but unopened QSqlDatabase. The flag defaults to true, since every test-side use wants the database, and setup passes false explicitly. I considered a helper that also opens and asserts. It would not fit the threads: ASSERT_* in a lambda or thread body is awkward, and the installation threads must call open before the barrier but assert only afterwards. A second option was two helpers, one for admin and one for the test's database. A single defaulted flag is simpler, and it puts the one exception at its call site.

There are a few edge cases. The helper is called from worker threads, so it must only read fixture members. Those members (host, port, user, password, database) are set before the threads start, and being const fits that. Connection names stay the callers' own ("admin", "other", "installation%1", and the names passed to the lambda), so there is no new chance of names colliding. Whatever removes the named connections in TearDown or at the end of scopes keeps working, because the names are unchanged. The helper has to be declared where the lambdas and thread bodies inside TEST_F can reach it, which they can through the fixture, like the other members they already use. The small comment on the helper should say that the connection comes back unopened and on the test's database by default.

No behaviour should change, so the existing tests are the check. Setup still has to create and select the database through the admin connection. The concurrent caption test must still see each row once. The system-templates test's second installation must still insert through its own connection. The prepared-inserts test must still open several named connections on the test database. If any of these starts failing on open or on a missing database, the flag default or the setup call is probably wrong.